When a list level sets its own size for its numbers, we still draw them at the size of the item's text. They should come out bigger or smaller as the file asks, and sit on the line's baseline. Other code, such as the text-format overlay, needs to know the font a number is drawn in.

Today the file-local numberFont in the list-numbers code builds the number's font. It starts from the item's first character and takes the bullet's family where the list gives one. It ignores any per-level size. drawListMarker then draws the number with its top at the line's top. I'll read the level's size from ListLevelSizesProperty, in half points, bounded by levelValue, and set the point size where it is positive. Because a smaller number then stands too high, I'll drop it by the difference between the line's ascent and the number's own ascent, never by a negative amount, and only where the line is valid.

The text-format overlay also has to react to lists that carry level sizes. It may need the number's font without a paint device, so I'll expose listNumberFont in the header as a thin wrapper that calls numberFont with no device, in points. Tests should pin down a larger and a smaller level size, the baseline alignment, and levels with no size falling back to the text's size.